The file layer's functions, comments and callers refer to the record they work on as `spec` and call it a "specification". That word is vague: the record holds a path, an open handle and the open path, and "spec" says none of that. The names should consistently say the thing is a file record, so the exclusive-open rules, the close behaviour and the callers' cleanup code read plainly. Nothing about how files are created, opened, read, written, sized or closed may change, and error values and sites must stay exactly as they are.

Every public entry point in this file except FileOpen and the error-hook functions takes a `ppFileSpec& spec`: FileCreate, FileDelete, FileClose, FileRead, FileWrite, FileGetSize, FileSetSize, FileSeek, FileSeekRelative, FileTell, FileFlush, plus the helper PosixPathOf and ReadFileToHandle. The header comments follow suit, talking about one "specification" holding a file open and the "specification" being closed after FileClose. The record carries `path`, `handle` and `openPath` and answers IsOpen. It is the file's live state, not a description of it. So the word misleads anyone reading the exclusive-open contract.

I am choosing `fileSpec` over the name the code most obviously offers, `file`, because `file` is already taken nearby. ReadFileToHandle declares a local `ppFileSpec file` next to its parameter. In the print-settings reader, `file` is the byte vector the contents are read into. Reusing it would cause shadowing or confusion in exactly the places that matter. `fileSpec` keeps the type visible in the name and collides with nothing I know of. For prose I'll write "file record" rather than repeat the identifier. FileOpen keeps `destination` and `source`, which already say what they are.

This is a rename only. Bodies stay token-for-token the same apart from the identifier. The fault hook still runs before the IsOpen check in FileClose. The handle is still reset to kInvalidFileHandle and openPath cleared before the possible Fail. The EINTR retry loops in FileRead and FileWrite, the ftruncate-then-lseek order in FileSetSize, and every kFileSite/kFileErr pairing stay untouched. I have to be careful in the read and write loops and in FileSetSize, where the name appears more than once per function. A missed occurrence would not compile, so the compiler catches it, but a stray `spec` left in a comment would not be caught.

The callers move with it. ppFile has a member currently named `spec` that its constructor, ReadByte, WriteByte, Seek, Tell, SeekBack, Close and ReadAll use. Renaming it to `fileSpec` means the class declaration, probably in its own header, needs the same change, and that still needs a look. The constructor's self-aliasing call, FileOpen on the member as both destination and source, keeps working as before; only the spelling changes. In the print-settings code, the OpenedFile guard's member and the local records in Read and Write get the new name too. I also need to search the rest of the project for any other `.spec` access on a ppFileSpec, including tests, since public members are renamed.

Edge cases are about consistency rather than runtime behaviour. The header's summary comment about sharing and the FileClose comment must use the new wording, so the docs don't describe a "specification" that no longer appears anywhere. The parameter names in the header declarations should match the definitions, so the comments that reference `fileSpec.path` point at real names. I'll leave the error-code table in the header comment alone.

For testing, no new behaviour needs pinning. The existing file tests should pass unchanged: create then create-again failing with the exists error, delete of an open file failing with -38, and a second open of a held file failing with -38. Short reads returning fewer bytes without throwing should also still hold. A print-settings round trip and a ppFile create/write/read cycle confirm the callers still compile and behave. Beyond that, a clean build plus a search for leftover `spec` identifiers and "specification" in these comments is the real check.